The Select Player dialog builds its window setup, grey background, Tahoma font, fixed twips-based size, coloured panels, labels and boxes by hand. Other forms use a shared form toolkit instead. This one should match them, so that layout and behaviour stay consistent and this boilerplate stops being duplicated.

Today fSelectPlayer derives from QDialog. In its constructor it sets the window flags, object name, font, grey palette and fixed size itself, converting with TwipsToPixels. The source file also keeps a local panel() helper, and each label and line edit gets its own TwipsRect call, with setObjectName on the line edits. The header declares a keyPressEvent override as well. I am moving the class onto FormDialog from core/formkit.h, passing the name and the FormWidth/FormHeight twips. PaintBackground sets the grey, and NewColourPanel, NewLabel, NewBox and ScreenFont replace the hand-built widgets.

I drop the keyPressEvent override and the QKeyEvent include, on the assumption that FormDialog covers that key handling. I still need to confirm that Escape keeps giving the "ADD_NEW" result the header comment describes, and that Enter still behaves as before. eventFilter and showEvent stay as they are. A test should check that Escape gives 0/"ADD_NEW", that Cancel leaves both values unchanged, that the dialog size is unchanged, and that the named child widgets can still be found.